The code base has no agreed formatting, so files drift: some lines run past the width the rest of the code keeps to, short function bodies and one-line loops or conditionals sit on a single line in some places and not in others, and the stage-title table packs several titles per line. Every edit invites unrelated whitespace churn and review noise. I want the whole tree, tests and sources alike, brought to one consistent, tool-enforced style, and any remaining lint warning silenced with an explanation, without changing behaviour or any string or byte content.

Right now this test file is formatted by hand. `Whole` has its body on the same line as its signature. One `EXPECT_EQ` on the open filter runs as a single long line, while the save-filter check beside it is already wrapped. The `while` loop in the `StageTitles` test has its whole condition on one line. The `kTitles` table packs up to six titles per line, and five per line among the ten extra stages. Neighbouring files show the same drift: one-line helpers like `Title`, `Record`, `IsOpen` and `RemoveFile`, bodies of `for` and `if` on the same line, and `read`/`write` calls wrapped differently from each other. None of it is wrong, but it is inconsistent, and every hand edit re-litigates it.

The cause is simply that no style is encoded anywhere, so each author wraps by eye. The fix I want is a single formatter configuration at the project root, followed by running the formatter over everything. Hand-fixing only the worst lines would leave the rule implicit and drift would return. A checked-in configuration can also be verified mechanically later. The settings follow from what the code mostly does already: a fixed column limit, short functions always expanded to a full body, and single-statement `if`/`for` bodies moved onto their own line. Some lines get shorter and some get longer. The `kLabelBytes` definition, for example, rejoins onto one line because it fits, and the `read`/`write` calls rewrap as the whole call after `=`.

The stage-title table needs a choice. I could fence it off from the formatter to keep the packed layout, but that leaves an unformatted island that people will edit by hand again. Letting the formatter lay it out one title per line is longer, but each stage's title then sits on its own line, edits to one title touch one line, and the "ten extra stages" comment stays a clear divider. I prefer that over an exemption.

The edge cases are in the literals. These tests depend on exact bytes: CP932 escape sequences, embedded NULs in the filter constants, the `TEXT` macro's reliance on `sizeof` of a literal, and fixed-width report columns built from concatenated pieces. The formatter must only move whitespace between tokens and never split or merge string literals. I need to check that places like the `StageLine` expectations, where two adjacent `std::string` pieces are joined with `+`, keep exactly the same pieces. The Japanese titles are multi-byte, so the formatter's sense of width may differ from what it looks like on screen. That only affects where lines break, not content.

Beyond formatting, there is the static-analysis side. In the iconv-based `Cp932ToUtf8`, comparing against `reinterpret_cast<iconv_t>(-1)` trips the int-to-pointer check, but it is exactly how `iconv_open` reports failure. I'll keep the comparison, add a comment saying why, and add a targeted `NOLINT(performance-no-int-to-ptr)` rather than weakening the check project-wide. Other sources probably have similar spots that still need a look once the whole tree is run.

For verification, the important property is that nothing observable changes. The existing suite already pins the exact filter strings, report labels, header and stage-line layout, byte offsets read from the save image, and the shape of every stage title, so it should pass unchanged afterward. Beyond that, a formatting check over the tree should report no differences, so the style stays enforced rather than aspirational.